In the collection creator window, deleting a set or reloading the sets from the registry frees the set's table while the grid view built over it still exists. The view is only dropped afterwards, so for a moment it points at a freed table. It may then be torn down over freed memory, or kept over a new table that happens to reuse the old address. Each view should go away before its table does.

Today TCollectionCreater keeps one TabListGridView per table in setViews_, and it reconciles that list only in SyncSets. SyncSets runs from OnChanged after the list has already changed. TTablesList::DeleteActiveSet erases the unique_ptr first and only then calls Changed(). LoadFromRegistry clears tables_ outright. So the view for a removed table outlives its table. When SyncSets later deletes that view, the view's destructor probably reaches into a grid that no longer exists. The address check `&v->Grid() != &sets_->Table(i).Grid()` is also unreliable once a freshly allocated table can land where the old one was, and then a stale view would be kept.

I'll have TTablesList announce each removal by index before it frees the table, through a new callback alongside OnChanged. The creator answers by deleting that one view and erasing its slot, after a bounds check on the index. DeleteActiveSet fires it once for active_. LoadFromRegistry fires it from the last index down to 0, so each index still matches setViews_ as the slots are erased. The creator's destructor must clear the callback next to OnChanged. SyncSets keeps its trim loop and its rebuild on mismatch, but after this the mismatch should only mean new tables at the end without a view, so its comments need rewording. Tests should cover three cases: deleting a middle set leaves each remaining view bound to its own table, reloading from the registry rebuilds every view without touching freed tables, and destroying the window leaves no callback pointing back into it.